Discovery only finds displays that answer the UDP broadcast. A display on another subnet, or behind a router that drops broadcasts, never appears, even when the user knows its address. The user should be able to give addresses, or have a subnet scanned, and have discovery ask those addresses directly each round. When such a display is also heard by broadcast, it must stay a single entry and not appear twice. It should then be filed under its discovery serial. An address that has already answered the broadcast in a round should not be asked again in that round.

Today DeviceDiscover::DiscoveryRound broadcasts, collects the answers and runs handleAnswer for each one. handleAnswer puts every new serial into m_table under that UDP serial. Nothing reaches a display that never hears the broadcast. The liveness checks already run side by side through a local CheckSideBySide helper, capped at kMostChecksAtOnce. I want the same pattern for direct requests, so I'm moving that helper out as RunSideBySide in a new probe file and giving it a limit parameter. Direct requests get their own small cap, kMostDirectRequests = 4, so we never send a burst at a remote network. ProbeAddress in that file tries the info page, then the older page, then the legacy page. It stops as soon as an address gives no answer at all, which keeps a silent address to a single request per round.

The hard part is identity. A display asked directly is known only by the sn its info page reports. The same display heard later by broadcast arrives under its UDP serial. If handleAnswer just emplaced under the serial, the display would show up twice. So before inserting, handleAnswer looks the record up with findBySn. If a directly asked record already holds that sn, it is replaced and kept under the discovery serial from then on. I prefer this to keying everything by sn, because the rest of the table, and what gets reported, is keyed by serial. askAddresses runs after the broadcast answers in each round. It has to skip addresses that were heard from in that round so the display is not asked twice. It also shares the kInfoPath constants through new header names.

For the test I want a fetcher that records every URL and checks the 1500 ms timeout. Addresses 127.0.0.51 and 127.0.0.52 are given; only .51 has a page, reporting sn LX51. Round one should report LX51 at .51 as found, through the direct path. Round two brings a broadcast answer from .51 with serial SER000051, named "Hall". That round should give exactly one record, named Hall. Round three should again give one record with sn LX51. The table must end with one entry, keyed SER000051.

The fetch log also needs pinning down, sorted because the requests run in parallel. Address .52 is asked once in each of the three rounds. In round two, .51 is fetched once, as the probe of the new broadcast serial, and not asked directly. In the other two rounds .51 is asked directly. That gives three fetches of each URL, and the test includes the algorithm header for std::sort.